When a player's move is refused for a reason they could act on, such as trying to move more cards than are allowed right now, the game gives no explanation and the move just fails silently. The main window should show the reason briefly, for example "Only 4 cards can move now", so the player understands what went wrong.

The game context already carries callbacks that the main window fills in its constructor: reportProblem goes to inform, gameChanged, and tableSettled. The destructor resets each one to a no-op so nothing calls into a dead window. Keyboard play now calls explainRefusal after a failed playMove, and the context gains a moveRefused callback that takes a reason string. No window listens to it yet, so the reason has nowhere to go. I want it to appear in the status bar through showStatus, which stays out of the way. I am not using inform, because a dialog for every refused drag would be intrusive. The comment states the intent: brief, and only for reasons the player can act on. Deciding which refusals qualify belongs to the refusal code, not the window.

In the destructor I have to reset moveRefused to a no-op as well, next to the other callbacks. Otherwise a late refusal could call showStatus on a window that has been destroyed. Mouse drops probably need to call explainRefusal too, and that still needs a look. For tests, I want to pin down that a refused keyboard move fires moveRefused with the expected text. I also want a test that a successful move does not fire it.